Main_Hand_Over keeps its own eventfd and socket notifier to wake the main thread, separate from the Main_Queue that already carries the receiver's log lines, status texts and data log lines. There should be one path from the workers to the main thread, and Main_Queue's description should say that it is that path.

Main_Queue's header says it carries only the receiver's log lines, status texts and data log lines, with "an eventfd" waking the main thread. Main_Hand_Over makes its own eventfd in its constructor, attaches a QSocketNotifier and serves when that fires. That gives two independent wake-ups. Work a worker posts through one has no defined order against work sent through the other. I am routing the hand-over's wake-up through a Main_Queue instead: Run queues the task under the hand-over's mutex, posts a work item that calls Serve, then waits as before. Receiver_Server takes the process's Main_Queue as its bridge. A hand-over built with the default constructor makes a bridge of its own.

Main_Queue itself does not change in behaviour, only its comment. The comment now names the hand-over wake-ups as one of its uses and points to poll_loop's Wake_Fd as what wakes the event loop. I still need to check that this name matches the code. One edge case is a wake-up drained after the hand-over is destroyed. I keep the hand-over's state in a shared block that the posted item holds, so Close marks it closed and the late wake-up finds nothing to run. Hold still makes Serve a no-op until it is released. Tests should check three things: a Run from a worker completes once the bridge is drained, a wake-up drained after destruction does nothing, and Close releases a waiting worker.